The filter and halftone code still depends on the per-CPU vector-clone machinery: the hot line functions are built in several CPU variants, and the small template helpers are forced inline. This adds build complexity and ties the code to compiler support for that mechanism. The eight-flags-to-one-byte packing helper is also written out twice, once in the filter code and once in the halftone code. The code should build without the clone header, with one shared copy of the packing helper, and the filtered and line-art output must stay bit-for-bit the same.

Today this file includes vector_clones.h. It marks the branch-free interior filters (FilterInterior, FilterInteriorSymmetric, FilterInteriorAs) with VL_INLINE, and it puts VL_VECTOR_CLONES on the two entry points, FilterLine and LineartLine. Those entry points are therefore built once per target and chosen at run time. The file also has its own PackEight, which uses a 64-bit multiply by 0x8040201008040201 and a shift right by 56 to fold eight 0/1 bytes into one byte. The halftone code has the same function, with a longer comment and with VL_INLINE.

The loops were already written to vectorize on their own. They use __restrict pointers, there are no branches inside them, and the symmetric kernel adds the rows above and below first. So the clone wrappers add an extra build dependency, and keeping them working costs effort, without changing what the code computes. I am removing the include and every VL_ macro from this file. The halftone file gets the same treatment for ScreenLine. The templates become ordinary templates, and the compiler decides inlining.

For the duplicate PackEight, I could keep two private copies and just drop the macro. Instead I am moving one inline definition into halftone.h, because this file already includes that header and both users want exactly the same bit order. The header therefore needs <cstring> for memcpy. uint64_t probably comes in through velorin.h, but I still need to check that before relying on it. The local copy here sits outside the anonymous namespace, so leaving it in place would redefine the shared one, which is one more reason to delete it.

Behaviour has to stay the same. Only attributes and where a function is defined change, so FilterLine should produce identical bytes for the symmetric divisor-1 path, the generic path and the exact edge pixels, and LineartLine's packed mask should not change. The multiply trick relies on each input byte being exactly 0 or 1. Both callers already guarantee that, so I am keeping the comment that states it next to the shared definition. While I am in the halftone file, I am also dropping GammaOfCurve, which is no longer needed, and its declaration. The Start, lineLeft and linebyte debug messages move into HalftoneBegin, and the Finish message moves into HalftoneEnd under rc. That way callers that drive HalftoneLine themselves get the same log lines. The HalftoneEnd comment should say that success means every line was screened.

For tests, I want the existing filter and halftone golden outputs to pass unchanged. A direct check of PackEight against a bit-by-bit loop over all 0/1 patterns would pin the bit order: byte 0 goes to the top bit. I am also adding a threshold-matrix test that runs matrixgen and compares its stdout with the stored threshold_matrix.cpp, so the table cannot drift from its generator. Any remaining includers of vector_clones.h, and the build rules that depend on it, still need a look.